When the show's folder can no longer be written, or another Trelmo already holds the document, the operator can only retry or wait. They have no way to keep their edits by saving the show somewhere else. The save problem should offer to save the show elsewhere. The chosen file should be written at once and become where the show saves from then on. A file that another Trelmo holds must be refused with the usual explanation.

Today a save problem offers only Retry, and only when the keeper writes. A second keeper on a document that another Trelmo holds never writes, not even from SaveAtClose, so the operator's edits are stuck. I want the keeper to be able to move the document to a path the operator chooses. It should take the lock for that path, reject it with ShowTakenText when the path is taken, and otherwise switch FileName, start writing, and save right away through SaveNow. Moving the lock over only after the check passes leaves the keeper unchanged when the target is refused.

In the keeper test I extend the second-keeper case. SaveTo on the original Path must fail with exactly the start-up problem text. SaveTo on a new Elsewhere.xml must succeed and make Writes() true. The new file must hold "Second's edit", while Path still holds "First's edit". On the form side, the message strip needs more than one named button, so Retry and the new "Save Elsewhere..." action share one button list. The file dialog goes behind a replaceable SaveFileDialog so a test can supply the path and check that the current file name is offered. If the operator cancels the dialog, nothing happens. If SaveTo fails, the reason goes back onto the strip.